The quorutil tests each keep their own private way of driving the tool in-process and capturing its exit code, standard output and standard error. The env-commands tests use a local helper that writes into caller-supplied strings, and the sup tests define their own result struct and runner. These copies differ in shape and duplicate the same work. They also make each test file include the tool's internal headers directly. I want one shared way for tests to run quorutil in-process and inspect code, out and err, so new command tests are consistent and cheap to write.

In this test file, `runInProcess` calls `quorutil::run` with two `std::ostringstream`s and copies their contents into out-parameters the caller has to declare beforehand. The ini-merge test threads `out` and `err` through three calls and compares the returned int inline. The sup test file has its own `Result` struct and `runTool` built the same way. This file also has a separate `runTool` in its anonymous namespace that launches a real `QProcess` and returns a `ToolRun` with split stdout lines. That one covers a different need, running the binary, so I leave it alone. The in-process helpers are the duplicated part.

I'm moving the in-process runner into a shared test header, `tests/common/ToolRun.h`, which exposes `quortest::runTool` returning a `quortest::ToolResult` with `code`, `out` and `err`. With that in place, both files drop their direct includes of the quorutil headers and `<sstream>`, and the tests read fields off a result value instead of juggling out-parameters. Returning a struct fits better than keeping out-params, because the sup tests already use that style and stream the result's `err` into assertion messages. Here there's a name clash to watch. The file-local `runTool` returning `ToolRun` sits in the anonymous namespace, so I call the shared one fully qualified as `quortest::runTool` and don't add a using-declaration. In the sup file there's no clash, so using-declarations are fine.

The assertions must keep pinning exactly what they did before. The successful merge returns 0 with the "Merged SOURCE into DEST" line on out and leaves dest merged to x=5, y=2. An unparsable source returns 1 with "quorutil ini-merge: Can't parse ini file" on err and leaves dest untouched. A missing argument returns 2 with the usage text on err. The shared helper needs to capture both streams separately and pass the code through unchanged, so these checks keep the same meaning.